In the wizard's summary view, rows are indented with leading spaces. When such a row is long enough to wrap, only its first line stays indented, and the continuation lines start at the cell's left edge, which breaks the visual grouping. Wrapped rows can also come out taller than they need to be. Every wrapped line should keep the row's indent, and each row's height should match its real wrapped text.

Right now `wrapped` narrows the rect to the given width and then, when `WrapText` is set, runs the text through `breakable` for the available room. The leading blanks are part of the text, so they push only the first line inward, and the text wrapping onto later lines falls back to the left edge. My plan is to count the leading spaces, measure them with `QFontMetrics::horizontalAdvance`, strip them from the text and move the rect's left edge in by that amount. Every line then starts at the indent, and `textRoom` works out the narrower width for `breakable`. I leave two cases alone: a text made only of blanks, and an indent of half the cell's width or more, since that would leave too little room for the text. Only plain spaces count, not tabs.

In `sizeHint`, the base hint comes from `QStyledItemDelegate::sizeHint` with the real option. For a table that already includes the wrapped lines, so adding our own line count on top probably makes rows too tall. I want the base to be a single line, so I pass a copy of the option with an empty rect and let our own wrapping add the extra lines. A test should check that an indented long row wraps with the same left offset on every line, and that its height equals the line count times one line's height.